When two callers open a data call on the same context at nearly the same moment, the second can be told the activation is still pending even though the context is already up. The caller then waits for a result that never comes. A caller that finds the context already active should get an immediate success callback instead.

Today yv_ws_get_data_call_state reads the context status first. Then it calls yv_datacall_pdp_active and interprets the result using that earlier status. If another open's request slips in between, the activate call returns YV_DATACALL_REPEAT_ACTIVE_ERR while our stored status is stale. When that stale status isn't YV_DATACALL_ACTIVING, the repeat error doesn't match the "activing" branch, so it falls through to whatever handling follows. That is probably an error path, even though the context may well be active by now.

My plan is to re-read the status with yavo_get_datacall_status only when the repeat error comes back and our earlier look wasn't ACTIVING. If the context is now ACTIVED, I fire the callback with YAVO_DATACALL_ACT_RSP_IND and success, then return reg, guarding a null cb. If the fresh status is ACTIVING, the existing check returns -2, because it now sees the updated status. Re-reading only in that case keeps the normal path unchanged. A test should cover a repeat error whose stale status isn't ACTIVING: a fresh ACTIVED gives the callback plus reg, and a fresh ACTIVING gives -2.